A single vt_replay process can only push so much load. I want to split one replay package across several processes or machines, each told which part it is with `--shard I/N`. Each part should take a fair and predictable share of the workers, including when only some workers are selected. When a part would get no workers at all, the run should stop with one clear line rather than start and send nothing. The parts should also keep the same timing, so that their reports can be merged afterwards.

Today `open_replay_package` takes the path, the list of selected worker numbers, the package to fill and an error string. It keeps every selected worker and records `first_time_ms`. I will give it an optional shard (index, count). The shard takes every count-th entry of the selected workers, starting at position index. Counting goes by position in the selected list, not by the worker number itself. That way a selection such as 1, 2, 4 split into two parts gives 1 and 4 to part 0 and 2 to part 1, not an uneven split by number. The default shard, index 0 of 1, must keep the current behaviour, so existing callers stay unchanged.

Timing is the subtle part. If each shard measured its schedule from the earliest request among its own workers, the shards would drift apart. I will therefore keep a base time for the whole package, `base_ms`, alongside `first_time_ms`. With a single worker the two values are equal, and the existing test can pin that. For the sharded cases, whether `base_ms` stays package-wide still needs a look once the engine uses it.

Edge cases to refuse: an index that is valid but has no selected worker at its position (one selected worker asked for part 1 of 2), and an index at or past the number of workers (5/6 on five workers). Both fail with an error starting "--shard I/N: no worker falls to this shard". The program test expects that text with the count selected and the package path after it. The test should check worker lists for several shards of five workers, with and without a selection, plus both refusals.